The record tables and their tests still reach fields by their German display names as strings: "Gebühr", "Fettschrift", "Untertitel" and so on. A misspelled or renamed field is caught only when the code runs, and names with umlauts or spaces are easy to get wrong. Fields should be named through a checked identifier, so the compiler rejects a wrong name. The tests, including the workspace test that the article fee is stored on every post, should say which field they mean in that checked form.

Right now this workspace test calls articles.set and get with string names like "Gebühr" and "Fettschrift". It indexes a copied record with store::field_at("...") to find a slot. Each lookup is a string search at run time. A typo, or "Gebühr" spelled "Gebuehr", would only fail once the test runs, and maybe in a confusing way. The other test files I am moving over have the same habit: the CSV reading tests, the table tests and the import database test all pass std::string_view field names.

The store now names fields with an enum, store::F. Spellings that cannot be identifiers get ASCII forms: Gebuehr for "Gebühr", FSK_18 for "FSK 18". Record slots are reached through store::at(record, field), which hides the index arithmetic. I am using at instead of writing copy[index_of(...)] at each site because at reads as plainly as the old set and get calls. The table's own set and get take F directly.

For this test, the behaviour must stay exactly the same. The on_before_post listener writes Untertitel. Posting with Fettschrift set must still store a fee of 0.75. A whole copied record with Gebuehr forced to 9 must come back with a fee of 0. Uploads must keep the 3 they were given. Only the way fields are named changes, so the expected values stay as they are. The line with the on_before_post lambda gets re-wrapped because the longer name pushes it past the line width.